Saving the signature store goes through its own output logic: stdout for an empty path, or a whole-or-nothing file write. Other commands that write output probably each handle this on their own. I want the store saved the same way as every other command output, so stdout handling, atomic replacement and error wording stay consistent everywhere.

Today WriteStore has two branches. With an empty path it streams FormatDatabase pieces to stdout with fwrite, stops writing after the first short write, flushes, and reports "writing to standard output failed" on failure. Otherwise it calls WriteDatabaseFile and wraps its reason as "'path' not written: why". The file also keeps SameFile, a std::filesystem::equivalent wrapper, which is probably there so callers can refuse to overwrite an input with the output. I plan to route WriteStore through the shared OutputFile instead: Open the path, feed every FormatDatabase piece to Write, then Commit. That makes the store's stdout and file behaviour identical to other outputs rather than a near copy. Error text then comes from OutputFile, so its messages need a check to confirm they still name the path.

SameFile leaves this file along with the filesystem and system_error includes. I still need to check whether OutputFile now does the same-file check or whether the callers that used SameFile no longer need it. The header comment should point to OutputFile. Tests should cover an empty path writing the whole store to stdout, and a failed write that leaves an existing target untouched with a non-empty error.